The historic table's test for the organized territories assumes every "X Territory" row lies in the US and holds places in the US. Hawaii's territory held exactly the islands the state holds, so it should be the state under a name of its time, written "Territory of Hawaii". The test needs to check that for Hawaii without breaking the checks for the other territories.

Today the loop over the territory names looks up each "name Territory" row, then expects its `in` to be "US" and its `holds` to contain some code starting with "US.". For Hawaii that shape is wrong. The territory covered the same islands the state does, so the row should point at the state through `is`, with code "US.HI", and hold nothing of its own. Records also need "Territory of Hawaii" to resolve to Hawaii in the United States, which the reading tests elsewhere expect. So the row must carry that name too.

I'll keep Hawaii in the shared list and branch inside the loop rather than write a separate test. That keeps the "Territory" lookup and the null check common to all names. For Hawaii the branch asserts `is` is set to "US.HI", `holds` is empty, and "Territory of Hawaii" is among its names, then skips the `in`/`holds`/official-name checks. The comment above the list should explain why Hawaii differs. The table data probably needs a look to make sure the Hawaii row is built this way.